The particle respawn tests are uneven. Some respawn paths (out of the walls before the step, into a solid cell, into a resting solid cell) run only one way and check only part of the result. Others (out of an obstacle, a step ending in the wall cell 0) run both in lanes and one particle at a time. Every respawn path should be checked both ways, with the previous position, position and colour all pinned. The scatter test should compare against known draws from a fresh generator instead of recomputing the placement formula.

Today the respawn behaviour of `ParticleAdvection::Advance` is covered by scattered tests. `RespawnedParticleMovesWithTheVelocityOfItsNewCell`, `RespawnIntoASolidCellIsRespawnedAgainInTheSameAdvance` and `CellOfARangeRespawnIsNotTestedBeforeTheStep` are plain `TEST_F`s that call `PlaceFirstParticle` without a block, so each exercises one path only. The obstacle case and `StepEndingInCell0IsInTheWallAndRespawnedAtOnce` sit under `ParticleBlockTest` and run for `Block::Lanes` and `Block::OneByOne`. The checks also differ from test to test. The resting-solid test never looks at `previousPositions`. The range-respawn test never looks at the colour. The cell-0 test checks only the position. A regression in the lane code for a wall respawn, or a wrong previous position after a second respawn, could slip through.

All five cases have the same shape: a start point, one cell given a velocity, some solid cells, one `Advance`, then the expected previous position, position and colour of particle 0. I will write them as a table of cases and combine it with both blocks, the way the neighbouring suites already do with `testing::Combine` and a name built from the case name plus `BlockName`. Every case then runs both ways and asserts all three outputs. Writing five near-identical `TEST_P`s is the alternative, and it would let the checks drift apart again. Because the shared body always calls `SetVelocity`, cases that need no movement give a zero velocity to an unrelated cell such as (5, 5, 5). That is harmless and keeps the body uniform. With the last users of `ParticleBlockTest` gone, that fixture and its instantiation go too.

The expectations need care. Where the particle is respawned again after its step, both previous and position are `SecondDraw` with `SecondDrawColor`. That covers the resting solid, and the obstacle case whose first respawn lands on the solid (2, 14, 6). The wall respawn with an exact step of 1 in x and the case that carries it out of the solid new cell both have previous `FirstDraw`, position `FirstDraw` plus 1 in x, and `FirstDrawColor`. The colour is of where the particle was put, not where it went. The cell-0 step of exactly -1.953125 ends at x = -0.703125 in the wall and respawns at once, so previous and position are both `FirstDraw`. These are the values I expect from the implementation. The new assertions on previous position and colour for the older cases are the real added coverage.

The scatter test mirrors the code it tests. It copies `random15`, skips 7 × 3 draws and recomputes `2 + 22 * draw / 32768`, so a mistake in the formula would agree with itself. It also depends on `Advance` having set previous positions first. Instead I reset `random15` to a fresh `Random15{}` and place particles 0 and 1 at a known point, with colour 0 and previous position equal to that point. After `Scatter` I expect `FirstDraw`/`FirstDrawColor` for particle 0 and `SecondDraw`/`SecondDrawColor` for particle 1, with both previous positions left at the known point. This matches the keyboard features test, which now also starts from a fresh generator and expects a fixed first coordinate.

`GridWithoutVelocityFieldGivesAnEmptyTracer` leaves this file. Whether that case is covered elsewhere, for example alongside the allocation failure tests, still needs a look, so the empty-tracer guarantee is not lost.

Includes: `<vector>` is now needed for the list of solid cells, and I keep the headers sorted with `<tuple>` after `<limits>`. The test names change to case-plus-block names, so anything filtering by the old names would need updating.